The tolerances that decide when a reference-position move cancels the one on the stack, and when a circle's axis counts as lying along the frame's x, are bare numbers buried in the code. They should sit with the other named tolerances, documented, with behaviour unchanged.

Today `refpos` tests whether a new move is the inverse of the top frame by comparing each translation with `1e-12 * std::max(1.0, |top.d[k]|)`. The angle check probably has a similar inline literal. `make_circle` switches the begin direction to the frame's y when `norm(d) < 1e-6`. The tolerance header already names `kNearness`, `kOnEntity` and `kHalfCircle`, but these three values have no names or comments, so their meaning and units are easy to lose. I will add named constants next to the others, each with a comment stating what it measures. The length tolerance is relative, the angle tolerance is in degrees against a multiple of 360, and the axis tolerance is the sine of the angle. I will not reuse `kHalfCircle`, even though it has the same value, because it means something else, and tying the two together would couple unrelated checks.

The values stay 1e-12, 1e-9 and 1e-6, so behaviour should not change. I still need to confirm the angle literal in `refpos` is 1e-9 before replacing it. Tests should pin down three things. A move with negated translations and angles summing to 360 pops the frame. One that is slightly off beyond the tolerance pushes a new frame. A circle whose axis is along the frame's x starts at the y direction.